Message boxes show whatever text they receive, and that text can come from scripts or from the printer. When it happens to look like markup, Qt renders it as rich text, so tags vanish and the message is garbled. These messages should always appear exactly as written.

WidgetToolkit::messageBox builds a QMessageBox, sets it application-modal and calls exec, but it never sets a text format. Qt's default is auto-detection, so a string that looks like HTML is rendered as rich text. Our messages often carry text we don't control. portLost, for example, includes the port's reason string, and that message is about to grow a "The script is stopped." suffix when a script run is cancelled. Escaping each caller's text is possible, but it is easy to miss one. Setting Qt::PlainText once on the box covers every path through this toolkit, and no message here needs markup.

Edge cases are angle brackets and ampersands in a reason or script line, which must survive verbatim. A test could push such a string through messageBox and check the box's text format is plain. The fake toolkit in the tests probably bypasses QMessageBox, so that check needs the real widget. The RunFileDialog signature only gets rewrapped.